The big-farm fixture writes printing settings only for the local machine and the first server. In a real farm running the product, every server has them, including the universal print driver list. Tests built on this fixture therefore run against an unrealistic, mostly empty registry. Seed every server the same way.

Today the BigFarm constructor loops over an initializer list of just test::TempFarm::kLocal and serverName(0). It sets DefaultPrnFlags under kPrint on those two and nothing on the other servers. Any code that reads printing settings from server 1 onward finds nothing, so a test over the big farm mostly measures the missing-key path. I want to walk the local machine plus every server up to kServers. An index starting at -1 that maps to kLocal keeps one loop body and avoids duplicating the calls. On each machine I also write the "Driver List" string under Software\Ombrel\UniversalPrintDrivers, because a real server carries that too.

This multiplies setup writes by roughly the server count. Every SetValue probably goes through RegistryRows::createPath, which now always opens a transaction, even for keys that already exist. Setup time deserves a look. A test should check that a machine other than server 0 reads back both values, and that local still does.